Several UI source files each define their own private helper for turning a std::string into a QString. Some call QString::fromStdString directly, and each builds a bold or title font by hand in a temporary variable. The conversion and font setup should come from one shared place, so the tabs stay consistent and the duplicated boilerplate goes away.

This availability-table tab has its own anonymous-namespace `Текст` that wraps QString::fromStdString. It also sets its title font by copying `Шрифт_заголовка_вкладки()` into a local `шрифт_надписи` and passing that to setFont. The same wrapper is copied into the manager, workplaces and journal tabs, and one form calls it `Q` instead. Elsewhere, bold fonts are built with a local QFont and setBold. The wrapper is simply duplicated between frames. I'll move the conversion, and a small bold-font helper, into a shared platform/ui/ui_text.h and include it where needed.

In this file that means deleting the local `Текст` and including the header. Existing calls then resolve to the shared one, which should keep the same signature and UTF-8 behaviour. The temporary font variable can go, because setFont takes the returned QFont directly. I need to check that nothing else in the namespace now clashes with the shared name. The same edit goes into the sibling frames. Behaviour should not change, so what matters is that the build links without duplicate definitions and that labels still show Cyrillic text correctly.